Two things in the main window go wrong when the desktop cannot open something. If no application is set up for .txt files, pressing Help only shows a message naming the ReadMe path, so the user never sees the guide. The About box's links call the desktop directly and fail with no message at all. Help should instead show the guide inside the program: read-only, in the usual monospaced Japanese face, searchable, and centred on the main window. A link that fails should name its address so the user can copy it. The About box's title, version and copyright lines are still in English and should be in Japanese like the rest of the box.

Today, when the opener returns false for the ReadMe, the Help button raises one message. It is built from kCannotOpenFile followed by the ReadMe's absolute path, and the test pins that down. That tells the user where the file is but not what it says, and Help is the one button where the content is the point. The About box's links go through TfrAbout::OpenAuthorPage and its three siblings, each of which calls QDesktopServices::openUrl and ignores the result. A desktop with no browser therefore swallows the click.

For Help I drop the message and open the guide in a view of the window's own, app::HelpView. The test first shows the window and then clicks btHelp with an opener that refuses. It checks that no prompt was asked and that a HelpView child exists and is visible. Its QPlainTextEdit named HelpText must be read-only, must start with "Fenmora 使い方ガイド", and must use the "ＭＳ ゴシック" family, because the ReadMe is laid out for a fixed-width face. The view should also be centred on the main window, within a Manhattan distance of 4 between frame centres. urls.opened must stay empty, because the fallback is local text, not a URL.

Searching is what makes a long guide usable. A HelpFind line edit holds the term and HelpView::FindNext returns whether it moved. The edge cases I want pinned are these. The first call lands on the first match. The second call lands on the second match. After the last match, the search comes back to the first instead of stopping. The test loops FindNext until the selection returns to the first match and caps the loop at 20 turns, so a broken wrap fails instead of hanging. It asserts that "メモリカード読込" appears at least twice, so the wrap is really tested. A term that is not there returns false and shows kHelpNotFound in the HelpNotFound label, not in a modal prompt.

For the links, I could have repeated the failure check in each of the four slots. Instead I route them through one OpenLink that uses an injected opener when there is one and otherwise uses QDesktopServices. On failure it tells a warning with kCannotOpenAddress plus the URL. TfrAbout gets these through SetLinkService. The main window still needs a look to make sure that whatever SetUrlOpener installs is passed to the About box along with its prompts, probably where Panel5's click creates the box. Without that, the test's refusing opener would never reach the dialog. That test clicks lYoubou, which goes to the support board, and expects exactly one prompt whose text is kCannotOpenAddress followed by LinkUrl(kSupportBoard). Inside the same deferred callback it also checks that the About box is centred on the window. It does this before accepting the box.

The remaining edits are about the texts. The title, the "Version " prefix and the copyright line now come from app_texts as kAboutTitle, kVersionPrefix and kCopyright. The tests expect "バージョン情報", "バージョン 0.1.4.0" and "© 2026 Fenmora 開発チーム". The copyright label had no assertion before, and I add one now that its text changes.

This test file needs QLineEdit and app/help_view.h added. The old help-failure test is replaced rather than kept, since the message it expected no longer appears. The two texts it relies on, kCannotOpenAddress and kHelpNotFound, have to exist in app_texts.